When the launch-parameters reply is not valid JSON, the error message quotes part of the body. A reply cut off mid-transfer can end inside the session token, so the token leaks into the error text. The error should still name the address (without the query) but quote nothing of the reply.

Right now `get_launch_parameters` passes the body to `support::parse_json` together with the address from `support::http::address_for_text(url)`. The reader's error then names that address and quotes text from the body at the spot where parsing failed. For an HTML page that quote is harmless. For a JSON reply cut off after `"session_token": "secret-token-17`, the quoted text can hold the token. I'll call `parse_json` without the address and catch `nlohmann::json::parse_error`. I'll rethrow through `support::json_parse_error` with the original id and byte offset, the address, and a fixed "the reply is not JSON" in place of any quote. Callers still catch `parse_error`, and the line/column stays useful, as long as `json_parse_error` builds that part from the body and offset. That still needs a check.

The test should run two broken bodies: an HTML page, and a reply cut inside the token. For both it should pin down four things. The message contains "parse error at line 1, column ". It ends with the base URL, "/api.php", and the fixed phrase. It does not contain the player's name, which travels in the query. It does not contain "secret".